The gradient fill widget has a direction property so it can paint its colour bands vertically as well as horizontally. That option adds a branch to the painting code and a property to the public API. Simplify the widget so it always paints left to right, and make the class comment state this, so the API and docs match what is drawn.

Right now `paintEvent` works out `length` from either the area's width or its height, depending on `direction_`. It splits that length into `steps_` bands, skipping any band where `to <= from`. Then it builds each band's rect one of two ways, stepping along the left edge or along the top edge. The direction is held in a member that defaults to `Qt::Horizontal` and is exposed through a getter, `setDirection`, and a `Q_PROPERTY`. I'll drop all of that. The bands will always be computed from `area.width()` and filled as full-height strips starting at `area.left() + from`. The bevel inset, the empty-band skip and `bandColor` stay as they are.

The header loses the property, the accessor pair and the member, and its comment now says "left to right". Anything that calls `setDirection` or sets `direction` in a stylesheet or designer file will break, so I still need to search the project for those uses. A test should pin down that the bands run horizontally and that narrow widths with many steps still paint without gaps or overlaps.